The shared test fixture always lays screens out for a 1024 × 768 tablet at scale 1.0. A suite that needs another device size or scale cannot choose one before the display starts. Suites should be able to pick their screen and keep the tablet default otherwise.

SetUp switches to the manual UIClock, resets the Application, then hard-codes setScreen({1024, 768}, 1.0) before display.start() and startLink(). A subclass's own SetUp could only call setScreen afterwards, once the display has already started laid out for the tablet. That is probably too late for anything computed at start. The fixture already lets suites shorten a link time-out through the virtual configureLink. I follow the same pattern with a virtual hook, configureScreen, called at the exact spot where setScreen is called now. Its default body makes the same call, so every existing suite keeps the tablet screen unchanged.

A flag or constructor parameter would also work, but the virtual hook matches the existing configureLink style and lets an override set anything on the Application, not only the size. The hook runs after resetForTesting, so an override is not wiped by the reset. A test should check that an overriding suite sees its own screen size once the display starts, and that a suite without an override still gets 1024 × 768.